The readings a finished measurement hands out stop one short. The stored text holds dcnt + 1 values, with a trailing 0 after the last reading, but consumers only get dcnt. Expose the full 0..dcnt range, while raw .rec output keeps exactly the dcnt real readings.

Right now endOfMeasurement copies m_readings into m_out.readings up to min(dcnt, kReadingCapacity) entries. Anything that rebuilds or checks the stored text, which has dcnt + 1 values, lacks the final 0 slot that follows the last reading in the zeroed array. I'm extending the copy to min(dcnt + 1, kReadingCapacity) and documenting the 0..dcnt meaning on LiveMeasurement::readings. The capacity cap stays, so a full buffer still can't read past the end.

The catch is that writeServiceFiles and the command-line raw writer both assign the whole readings vector to RecFile. They now have to trim it back to the first dcnt entries, clamped to the vector size, so .rec files don't gain a spurious trailing zero. The CLI also switches its guard from !readings.empty() to dcnt > 0. Otherwise a run with no readings would still write a file, because readings now always has at least one entry. Tests should check readings.size() == dcnt + 1 (capped at capacity) with a 0 last entry, and that rec output is unchanged.